The status line's second row is too long and wordy. It reads "satellites in view" and "free view (f follows)", and in replay mode it also carries a "replay of …" port label. This crowds the row, and on narrow windows the end can be cut off. The row should use shorter wording: "satellites" and "not following", with the replay label trimmed to match.

Right now ViewStatus::Text builds the second row from several parts: the speed with " km/h", the in-view count with " satellites in view", then "HDOP" and the hdop value, then Port, and finally either "following" or "free view (f follows)". Each field has a fixed fallback when the data is missing. The labels are what make the row long. The key hint in "free view (f follows)" also does not belong in a status field. I will shorten the satellites label to "satellites" and the unfollowed state to "not following". The field order, the three-space separators and the snprintf formats stay as they are.

Port comes from the run code. In replay it currently reads "replay of <name> at <speed>x", and after the replay finishes it gets ", ended" appended. I am trimming that in step: the label becomes "<name> at <speed>x", and once finished it becomes "<name> ended". A test should check the exact second-row text for both the following and not-following cases, and for the case where speed, satellites and HDOP are all missing.